The status line shows only the row count and the file size. When someone picks an output header other than the default, meaning a different format or edited fields, nothing on screen tells them so. Rows that no longer match the loaded ROM also go unmentioned. The status line should report both. The "chip files written" note should give how many files were written and the folder they went to.

Today the Chinese text table has status strings only for "no ROM loaded", the row count and the file size. ChipsWritten is a bare "已写入芯片文件" with no placeholders, so the message after a chip export can't say how many files were written or where. The header choice now lives in the workbench and can be undone, so a user can easily change it and then forget it, and the status line is the natural place to remind them. I'll add a StatusHeader wrapper taking %1. Keep and None get their own words, and the iNES 1.0 and NES 2.0 labels stay literal in code because they are format names, not prose. StatusHeaderEdits gives the count of edited fields. headerChoiceText returns empty for the default HeaderChoice, so the common case adds nothing. A non-default Keep with edits still shows "文件头 保持原样（改N项）". StaleRows carries the count of mismatched rows. ChipsWritten gains %1 for the count and %2 for the folder, separated by a newline, so its caller has to pass both args.

A test should pin down the exact header text for each mode, including the edit count and the empty default. It should also check that the stale-row note appears and that the chip message includes the count and the folder.